The capture reader's watchdog wakes every quarter second for the whole life of a stream, even when no ALSA call is under way, and it can notice an over-long call up to a quarter second late. It should wake only when a call could actually have overrun, act as soon as the limit passes, and stop once it has given up.

Today Watch loops on a fixed kWatchInterval of 250 ms. Each pass waits on changed_ until stopWatching_ is set or the interval ends. Then it checks whether inAlsaSince_ is set and has been running for at least kGiveUpAfter, and if so calls GiveUp(true). That costs a wakeup every 250 ms on idle streams. It also lets an overrun be caught up to one interval past the limit. And the loop keeps running after giving up, because it only ever checks stopWatching_.

I'd compute a deadline instead. While a call is under way, the deadline is *inAlsaSince_ + kGiveUpAfter, so the overrun is timed exactly. When no call is under way, the deadline is now + kGiveUpAfter. A call that starts just after that look is seen at the next wakeup, which comes within kGiveUpAfter of its start, and from then on it is timed exactly. So the worst-case detection stays bounded without tying wakeups to call start. I also make the loop exit on givenUp_ so it stops spinning once it has given up. A comment should record the argument. The constant then has no use and goes away. A test should check that a call running past kGiveUpAfter triggers give-up promptly, and that an idle reader doesn't give up.